Replaying a transfer list whose zero or erase commands reach past the end of the output image makes the file take real disk space for all those zeros. A single `zero` over 65536 blocks gives a 256 MiB file that should cost almost nothing on disk. The image size and contents must stay the same, but disk use should follow only the data actually written.

When the replay meets a `zero` or `erase` range, it probably writes zero-filled buffers block by block, whether the range lies inside the current image or beyond it. Past the end, every byte of those zeros is allocated. A sparse extension reads back the same, so the cost is pointless. My plan is to split each range at the file's current end. The part inside still gets real zeros, because earlier image contents there must really be cleared. The part past the end only grows the file, so it stays a hole. I prefer this to punching holes everywhere, since writing the inside part keeps that behaviour unchanged and leaves hole punching out of it. A straddling range is the edge case to get right, and so are later `new` writes landing in front of or inside a grown hole.

The test should check two things. First, a bare `zero 2,0,65536` should give a file of exactly 256 MiB with under 1 MiB of blocks allocated. Second, start from an existing two-block image and replay `zero 2,1,3`, then `new 2,0,1`, then `erase 2,8,20`. The result should be 20 blocks: block 0 holds the new data, block 1 of the old image is zeroed, everything after reads as zero, and allocation stays under four blocks.